The `followSpheres` declaration in the header, and its definition, are wrapped differently from how the project's formatter now lays them out. Other files also drift from that layout. The code should match what the formatter produces, so that formatting checks pass and future edits do not pick up unrelated layout noise.

The signature of `followSpheres` currently breaks after the first parameter, `std::vector<BoxSphere>& spheres`. It puts `const BoxDocument& document` and `const DocumentChange& change` together on the continuation line. The formatter instead fills the first line as far as the column limit allows, which keeps `document` on the first line and moves only `change` down. I apply that fill in both the header and the source file so the two copies stay in step. Nothing about the function changes: the parameters, their order, the return type and the comment above it stay as they are, and so does its behaviour.

The same formatter pass also rewraps the lambdas passed to `medianSeconds` and a long `std::printf` call in another file, so I re-run the formatter over all touched files rather than hand-edit. No new test is needed because behaviour is unchanged. The only check is that a build succeeds and a formatting check reports no differences.